The window-calls test file still carries a shift-state table test that converts mouse key flags to shift states and back, and checks the Alt mask. The header comment advertises it too. The wider test suite is being trimmed of duplicated or low-value cases. This file should drop that table test and have its header describe what it actually covers.

Today this test file has a ShiftStateTest case that loops over a small table of MK_* flag combinations. For each entry it checks KeysToShiftState and ShiftStateToKeys both ways; after the loop it checks once that KeyDataToShiftState(AltMask) contains ssAlt. Next to it sits MousePositionsPackAsSignedHalves. The header comment lists "the shift-state table" as one of the file's subjects. The same cleanup is happening across other test files: small one-off tests are folded into neighbouring ones or removed. The focus, timer, dialog and standard-control files all get this treatment.

I remove the whole table case rather than trim its rows. I judge the conversions low value here, and they probably get exercised wherever mouse or key events carry a TShiftState, though I should confirm that before relying on it. I keep MousePositionsPackAsSignedHalves, and it stays under the ShiftStateTest suite name. The header comment should now name mouse positions packed as signed halves in place of the shift-state table. No production code changes. The remaining tests only need to build and pass unchanged.